Sending a ticket with large attachments costs far more memory and time than it should. The ticket body, which can run to megabytes of base64, ends up copied into an extra buffer on the way to the request text. The body should be written once and sent as is, so peak heap while sending stays close to the attachments' size.

Today `createTicket` builds the ticket body as a `Json` and hands it to `TarvikAPIService::CreateTicket`. `prepareResource` and `handOverResource` add it to `APIResource::params`, and `NetworkTask` serialises `params` with `jsonBody` into the request text. The benchmark comment names the cost: one buffer holds the body's copy of the attachments and a second holds the request text. A kept service that is asked for its resource again also copies the whole `Json`. My fix is to have the ticket body written once, straight to its final text, and carried as a `shared_ptr<const std::string>`. `APIResource` gets a `jsonText` field that a non-GET request sends in place of `params` when it is set. Sharing the pointer means `prepareResource` and `handOverResource` both just hand it on. So `CreateTicket` no longer needs its own move-out branch in `handOverResource`.

GET requests and SearchFAQ keep using `params`. `makeTicketBody` has to return text, so the benchmark must change too. The test should check that a kept description and a handed-over one point to the same `jsonText` with no copy made, and that `params` and `headers` still match.